The period list windows, such as the server log view, the appointment book, the totals view and the data table view, each carry their own copy of the date jump, period stepping, view switching and enlargement-level commands. These copies drift apart and repeat the same work. The windows should share one implementation of these menu commands so they behave the same everywhere and stay maintainable.

Today TASever_log_ViewF derives from SpokenMainWindow and handles everything itself. HensyuCon has cases for tags 11–13 (date jump via HizukeJunpCon), 14–17 (StepDisplayPeriod), and 21–24 (changing view, saving settings, rebuilding the date menus, recomputing the period with GetPeriodRange and announcing the new view). Alt+PageUp/PageDown wraps the enlargement level between 1 and 8 through KakuDaiHenkoCon. The same logic appears in the other list windows, each with its own HizukeJunpCon, KakuDaiHenkoCon, setPeriodAround or stepLevel. I move this into a shared ListMainWindow/ListDialog base. Each window then supplies only what differs: its fields (listViewFields), its grids, how it checks menus and applies column widths, how it asks for a jump date, and what happens after a view is chosen or the list changes.

The log view keeps tags 18 and 19 (Touroku_Hizuke_Move) and drops its file-local today() in favour of setPeriodAround(RunToday()). Alt+Page becomes stepEnlargement. Choosing the view already in force probably still returns silently. The data table view differs here because it sets sameChoiceRuns. Tests should check that the log view's period stepping, view changes and wrapping level announcements match the old text and the saved settings.